Image loading and window-mode code reach into frame-loop, navigation and startup modules just to touch a few shared globals, such as the size-poll counter, or to refresh the bookmark marker. I want the state these modules share kept in one neutral place, and image loading freed of navigation concerns. The observable behaviour, including fitting on the first load and leaving a failed load untouched, must stay exactly as it is.

Right now the frame-pacing fields (frameMs, frameStartMs, frameStartTaken, drawThisFrame, frameLag, sizePollMs) sit in gFrame. Modules pull that in through app/startup.h and sometimes app/frame_loop.h. ResetViewToImage only needs to reset sizePollMs, yet image loading also includes navigation so LoadCurrentImage can call RefreshBookmarkFlags at its end. I am moving the shared globals into a dedicated shared-state header and giving the pacing block a clearer name, gFramePacing. LoadCurrentImage will return 1 when the pixel buffer loads and 0 on the early failure path. The caller in navigation then refreshes the bookmark marker only when the load succeeded. That matches today's behaviour, because the failure path already returns before RefreshBookmarkFlags runs. I prefer this to leaving the include in place, because image loading should not know about bookmarks.

In this test file the work is mechanical. It swaps app/startup.h for the shared-state header and renames gFrame to gFramePacing wherever sizePollMs is set or checked. The assertions keep their meaning. A first successful load still fits the window and sets sizePollMs to 300. A failed first load still leaves a pre-set sizePollMs of 12 alone, along with pan, side zone and the fit flag, and still re-enables premultiply. The frame-loop, window-mode and navigation tests need the same rename. Navigation also gains a case for updating the marker on decode success versus failure, in both directions.